The movement test file breaks its cases into sections (single-square steps, forward and backward, doors and hazards, turning, looking ahead). Each section title sits between two full-width rows of dashes. The title is the only useful part. The rule lines add noise and make the file heavier to read and diff. They also probably don't match the lighter comment style used elsewhere in the test suite. Keep the section titles as plain one-line comments so the grouping stays visible, and change no test behaviour.

Right now each group of tests in MovementTest starts with a three-line banner: a long line of dashes, a comment with the title, and another line of dashes. There are five such banners: "Single-square steps", "Forward and backward: costs and occupancy", "Doors and hazards ahead", "Turning" and "Looking ahead". The dash lines carry no information. They are just visual weight between TEST_F blocks, and they are costly to keep consistent when sections are added or renamed.

I'll delete the two rule lines from every banner and keep the title comment exactly as written, with its blank line before and after. That keeps the grouping that helps a reader find, say, the turning tests. I could delete the headings altogether, but the file is long enough that the titles are useful. I could also switch to some other heading style, but that is churn for no gain. A single-line comment is the plainest form that still marks a boundary. I need to catch every banner in the file, not only these five, so no lone rule line is left behind. Other test files may use the same banners and could use a look for consistency, but that is a separate decision.

This touches comments only. No fixture, helper such as put_unit or fresh_world, or assertion changes, so no new test is needed. The file should build and the same tests should pass. The only check worth doing is that nothing besides comment lines changed.